The sources around the luminance bitmap code do not share one formatting convention. Trailing comments are spaced by hand, often with three spaces before the //, and namespace closers carry two. A short template like ScanRuns puts its template header on a line of its own. Bring this test file, the bitmap header and the run-scanning source into line with the project's automatic formatter, so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour and test expectations must not change at all.

The test file for TLumBitmap has several trailing comments set off by three spaces, for example after bytes.chop(5) and after the ScaleFrom calls that shrink, scale to 4 by 4000, scale an empty map and scale in place. Its closing namespace brace is followed by two spaces before the comment. The same style shows up in the bitmap header on kMaxCount, the defaulted constructor and m_cells, and in the run-scanning source on the image.bits() line and its namespace closer. The formatter wants a single space before a trailing comment. Every hand-formatted file therefore shows up as dirty, and any real edit ends up mixed with whitespace noise.

The fix is to let the formatter's result stand rather than argue with it. I am not adding a config option to keep aligned comments. These comments are not aligned across lines anyway: each one just sits three spaces after its own statement, so the wider gap carries no meaning. In the run source the formatter also joins the template header of ScanRuns onto the function line, and I accept that. The signature is short and matches how the formatter treats the rest of the file.

The edge cases are comments that hold real information. These include the note that a short file leaves column 0 and part of column 1, the "row by row: m_cells[y * width + x]" layout, and the 4000-row case being taller than any fixed row table. Their wording stays exactly as it is; only the spacing in front of them changes. Nothing inside string literals or test values is touched. The expected cells, such as 22, 23, 10 and 500, all stay the same. Other files in the project probably have the same three-space habit, and they still need a look with the formatter run across the tree.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass unchanged, including ShortFileLoadsWithTheRestZero, the scaling tests and ReadsTheGeneratedLcdMaps. Running the formatter again afterward should report nothing left to change in these files.